The episode-asset test keeps its own copy of the shared data-test setup: it prepares the log, switches the working directory to the game data and restores it afterwards, and it parses Settings\Music.xml itself to learn each music alias and its file and patterns. Other tests against the generated data need the same setup and the same music list, so each copy can drift from the others. The test should use the project's shared setup and shared music list while checking exactly what it checks today: every music alias loads, and each episode has both moods on one tune.

Right now `EpisodeAssetsTest` has its own `SetUp`. It calls `data_test::PrepareLogOnce()`, saves the current path and changes into `VOVARO_DATA_DIR`, and `TearDown` changes back. A file-local `MusicTable()` opens "Settings\\Music.xml" through `CXMLFile` and selects `//Music/File`. For each node it reads the name, turns the comma-separated `patterns` attribute (default "0") into integers, and adds the result to a map keyed by `alias`. All of that is general plumbing for tests on the generated data, not logic that belongs to this test.

I'll make the fixture an empty subclass of `data_test::GeneratedDataTest` from generated_data_test.h, in place of data_test_support.h, and take the music entries from its `MusicList()`. The other obvious route is to move `MusicTable()` as it stands into the support header. I'd rather have a single fixture that owns both the directory switch and the Music.xml reading, so every data test enters the data directory and parses the music list the same way. I still need to check that the base fixture really prepares the log and restores the working directory the way this `SetUp`/`TearDown` did. If it doesn't, the move quietly changes the test's conditions.

I'm assuming `MusicList()` returns an ordered sequence of alias/description pairs, because the test builds the map with `std::map`'s range constructor. This test wants the map: it walks the aliases in sorted order and can look them up by name. One edge case is a repeated alias. The old `emplace` kept the first entry, and range construction also keeps the first, so that behaviour holds. I need to confirm that the shared parser handles a missing `patterns` attribute the same way, defaulting to pattern 0. Otherwise some aliases would load with an empty pattern list. With the local helper gone, the `<algorithm>` and `<sstream>` includes and the `CXMLFile` include may no longer be needed here, but other code in the file may still use them.

There is nothing new to assert. The existing test already checks that every alias from the list loads and has at least one track, which means it now covers the shared parser too. If the shared list dropped or garbled entries, the per-alias `LoadMusic` expectations or the both-moods check would show it, as long as the list is not empty. Adding a check that the list is not empty would be cheap and worth it.